Setting an OrbText's text allocates on every call, even when the text is unchanged. To decide whether to regenerate, the setter copies the field's current text out as UTF-8 before and after the set, and the decode and encode helpers build temporary vectors. A steady frame that re-sets the same label should allocate nothing, so the busy-scene allocation test can include a text sprite with an outline.

Today OrbText::set_text calls textField->get_text() twice, before and after set_text, and compares the two strings. Each call runs toUtf8, which builds a std::vector<char32_t> and then a fresh std::string. TextField::set_text assigns a new u32string from toU32, and toU32 itself decodes through runtime::Utf8::decode into a vector. That means several heap allocations per set, even when nothing changes. I'll add TextField::hasText(std::string_view), which walks the UTF-8 input with Utf8::next and compares code point by code point against text_. It returns false on the first mismatch or when text_ runs out, and true only if text_ is also exhausted, so a shorter input that is a prefix of the stored text doesn't count as a match.

For set_text I'll decode into text_ in place. clear() keeps the capacity, so re-setting text of the same or shorter length doesn't reallocate. toUtf8 becomes a per-code-point encode with a reserve. It still allocates, but it is no longer on the setter's path. The comparison is now made before the set rather than after, and that is equivalent for deciding whether the text changed. The steady-frame test should pin down zero allocations in draw with the outlined label.